The window tests carry more than they need. The CUE-list filtering has its own data-driven test, separate from the whole runs that already load sheets through the window. Preferences get two rows where one would do. The class also keeps its own temporary folder and sets an organization and application name. I want the suite lean and checking what a user actually meets. The list's rules still need checking inside a real run: the 100,000-byte limit, a suffix in capitals, a sheet named twice, and a refused larger file, other suffix or missing file. Preferences should still be shown to survive a restart.

Today `cueList` builds one file per data row, except the missing-file row, in a class-wide `m_dir`. It calls `addFileList` twice, once with the file named twice and once with it alone, and compares what `cuelist` shows. It covers five cases: exactly 100000 bytes listed, 100001 refused, a `.CUE` suffix listed, `.cue.txt` refused, and a missing file refused. Separately, `runs` writes one small `.cue` per sheet and adds each with its own `addFileList` call. The filtering is tested twice over, and the filter test never checks that a listed sheet actually splits.

I plan to fold the list rules into `runs`. Before the sheets are written, I seed a path list with three entries the list must refuse. The first is `big.cue` at 100001 bytes of newlines. The second is `a.txt`. The third is `gone.cue`, which is never written. Each sheet is then written as `X.CUE` in capitals and padded to exactly 100,000 bytes. Its text ends with `REM `, followed by `99999 - text.size()` bytes of `x` and a final newline, so the padding stays inside a comment line the parser should ignore. Each sheet's path goes into the list twice. One `addFileList(paths)` call then adds everything. If the list wrongly took `big.cue`, or took a sheet twice, the run would probably process an extra or repeated sheet, and the run's outcome checks would catch it. If it refused a 100,000-byte sheet or a capital suffix, the expected tracks would be missing.

Two edge cases need care. The postgap variant appends its `POSTGAP` line before the `REM`, so the padding sum still lands on 100,000 for both variants. The header has to stay under 99999 bytes, which it easily does. The padding must also not be read as anything but a comment. I need to check that the parser accepts a `REM` line that long. I also lose one thing: the old test added the same file again in a second call. The new one only repeats paths within one call. I accept that, since the list presumably dedups on each addition the same way, but I should check that it does.

`m_dir` then has no users and can go, and `runs` uses its own `dir`. I also mean to drop `setOrganizationName` and `setApplicationName` from the constructor, leaving only the `XDG_CONFIG_HOME` redirect into a throwaway folder. That needs a look first: the settings the window writes must still land under that folder and be read back by the next `WMain`. This probably holds, because the settings path likely falls back to names the application already has. I should confirm how the window builds its settings object before relying on it.

For preferences, the two rows collapse into one, `preferencesKept`. It sets a destination of `/srv/rips`, turns the artist and album folders off and overwrite on, and uses the pattern `%2 - %3`. The comment says none of these is the default, so a restart that silently fell back to defaults would fail the comparison. I drop the blank-destination row. The old lambda comparing against a temporary `WMain()` becomes a named window with an inline list, which reads more plainly.

The test should pin down three things. A sheet of exactly 100,000 bytes with a capitalized suffix is listed once and split. Larger, wrongly suffixed and missing files never reach a run. Every preference survives being written on close and read back on the next construction. The existing `logLineTurnsTheEventLoop` test stays as it is.